Emptying a string cell in the string editor gives different results depending on the tab. If I select everything and delete it on the Text tab, the field is saved as empty text. If I do the same on the hex tab, the database gets NULL instead. Empty text and NULL are different values, so the hex tab silently changes what gets stored. An emptied string should be saved as empty text on both tabs. This should hold with every supported backend: SQLite, PostgreSQL, MariaDB, and PostgreSQL and MariaDB over ODBC.

The hex view for strings writes back through `TStringHexDBViewForm::WriteBytes`. It passes `QString::fromLocal8Bit(bytes)` straight to `link->SetText`. When the user deletes every byte, the array is empty, and decoding it yields a QString that was never allocated, so `isNull()` is true. Qt's SQL drivers bind a null QString as SQL NULL. That is how the hex tab ends up writing NULL while the Text tab, editing the same field, writes empty text.

The least invasive fix is in `WriteBytes` itself. If the decoded text is null, I pass `QStringLiteral("")` instead, which is empty but not null. I could normalise inside `SetText` or in the driver-facing layer, but other callers may rely on a null string there meaning "clear to NULL". Changing it centrally could alter behaviour I haven't checked, so I keep the change local to the hex write path and explain the reason in a short comment. Non-empty byte arrays decode to non-null strings and pass through unchanged, so only the fully emptied case is affected.

The test should pin the behaviour down per backend. I'll make it data-driven over SQLite, PostgreSQL, MariaDB, OdbcPostgres and OdbcMariaDB, because driver handling of null versus empty is exactly what varies between them. The table has two rows. On the first I open the string editor, switch to the hex page, select all, press Delete, and leave the editor by clicking the cell. On the second I do the same on the Memo (Text) page. Each edit triggers a save question, so I script two Yes answers. Then I read back both rows with the `stored` helper and expect empty text for each. I am assuming that helper distinguishes NULL from an empty string; that still needs a look before I rely on it.

In the new test I trigger `OnTextClick` directly as the editor's exit action, without wrapping it in `Guard`. I'll make the similar call in the neighbouring test match that form. I should confirm that this neighbouring test still passes afterwards and that `Guard` wasn't needed there.